UTF-8 input with three-byte characters, such as "…" or a byte-order mark, always falls back to iconv, which makes punctuation-heavy text slow. Common three-byte characters should convert from lookup tables, and the output must stay byte-for-byte the same as iconv's.

Right now `utf8_span` handles only ASCII and two-byte leads from tables, and every three-byte character stops the span. I am adding per-(lead, second) rows for three-byte characters, filled lazily for the first few pairs met. The fuzz generator `utf8ish` already mixes in broken sequences: stray continuations, the overlong `\xC0\xAF`, a surrogate, bytes beyond U+10FFFF and a truncated four-byte lead. It lacks real three-byte characters, so I am adding several. The overlong `\xE0\x80\xAF` tests that a table entry for a bad sequence falls to iconv's handling. `\xEF\xBB\xBF` is the byte-order mark, `\xEF\xBF\xBF` is U+FFFF, and "…" is common punctuation. Together these test that the three-byte rows agree with iconv.

There is also a side effect. `build_vector_tables` no longer fills the Cyrillic vector table up front. `cyr_ok` now becomes true only after `build_row` has built both the D0 and D1 rows, and after ASCII is checked to map to itself. The direct `simd_cyrillic` test in `SameOutputAsIconv` gets a fresh pair from `pair_for`, so it has to call `build_row` for 0xD0 and 0xD1 first. Otherwise the vector path probably converts nothing and the `EXPECT_GT` fails.